The proxy plays the browser, but its window open/close sequence is a hand-written copy of what the real browser helper object does at window start and stop. It sets up the identity and version line, checks rules, loads the whitelist and registers the filter and handler itself. Navigations are logged by the window directly rather than reaching the helper object. The two paths can drift apart. I want the proxy to run the real helper object's start and stop sequences and to route each top-level navigation through it. The helper should log each navigation once, and a test should prove that.

Today PluginHost::Open walks through the start steps itself. It calls EnsureUserIdentity, CreateDataFolders and writes the version line. It checks the rule file and picks RunUpdateCheck or CheckVersionFile. It then runs PrepareRules, loads the Whitelist and registers the pass-over handler, the HTML filter and the namespace handler, tracking each in its own flag for Close. BrowserWindow::BeforeNavigate writes "DISPID_BEFORENAVIGATE2: %s" itself. None of this goes through BrowserHelperWindow, so the proxy exercises a copy of the start logic, not the real one.

I mean to have PluginHost keep a BrowserHelperWindow built on the window's WebBrowser and call its Start in Open and Stop in Close. Only the process declaration, the data folder creation, the bundled-rule install and RegisterPassOver stay in the host, because the pass-over handler must be registered before the filter. Open therefore gains a browser parameter, defaulting to null, and a helper() accessor. When update_check is off, I swap in an UpdateCheckStarter that does nothing and restore the old one afterwards. Rules that still fail to load after Start make Open call Close and report the error. BrowserWindow gets set_helper, guarded by its mutex since navigations come from server threads. BeforeNavigate asks the helper to fire the event and falls back to its own log line when there is no helper or FireBeforeNavigate2 returns 0. The caller sets the helper after Open and clears it before Close, and RunProxy and the test fixture both follow that order.

The test must pin that a document navigation reaches the helper and produces exactly one log line carrying the full URL. A subresource fetch of the same page must add no line. A second line would mean both the helper and the window logged it. The test reads the log file and counts the occurrences.